Card desk operations leave no trace in the operation log. Issuing a card, topping one up, disabling or reinstating it, transferring a balance, changing points and refunding a card all change money or card status, yet a supervisor reviewing the log cannot see who did what to which card. Each of these operations should record one entry naming the card and saying what happened, such as the card type issued or the disable reason. The entry should be saved together with the operation, so that a failed operation logs nothing and a logged operation really happened.

Today the card desk writes to the card table, commissions, deposits and the history ledger through m_ledger.writeHistory, mostly inside a Transaction that commits at the end. None of this reaches the operation log. Other areas (operator management, stock correction, restore, drawer tests) are being brought into OperationLog::record, so cards are a visible gap. The fix is to write a log record from each card operation after its other writes succeed and before it commits.

All seven call sites need the same record shape: the card-operation kind, no document or goods number, the card number prefixed with "卡号" in one text field, and a description in the other. I will put that in a small file-local helper in an anonymous namespace instead of repeating the brace list seven times. For the description I reuse what each operation already builds. reinstate, changePoints and refund already compose a row.note for the history ledger, transfer composes out.note, and addMoney has its note, so the log says the same thing as the ledger. issue gets "发卡：" plus the card type, and disable gets "禁用：" plus the reason, since neither builds a note to reuse. A transfer is logged once, under the source card, with the outgoing row's note. I am not adding a second entry for the receiving card.

The log line must share the operation's transaction, so it goes just before tx.commit(). disable currently runs one ChangeMarks::update with no transaction, so I wrap it in a Transaction and log inside it. If the card does not exist, the update returns 0 and CardError is thrown before the log line, so nothing is recorded. I expect the Transaction's destructor to roll back, but that is worth checking. refund is similar: its removal check throws before logging, so a refund of a missing card leaves no entry. addMoney has no commit in the part I am touching, so I log after writeHistory and before the return. I still need to confirm whether its caller or an earlier line in the function opens the transaction, so the log row is atomic with the deposit there too.

Two side effects matter. If OperationLog::record throws, the whole card operation rolls back rather than committing unlogged, which is what I want. The invalid-reason check in disable sits before the transaction and stays as it is.

Tests should confirm that each of issue, addMoney, disable, reinstate, transfer, changePoints and refund leaves exactly one card-operation row whose text contains the card number and the expected description, such as the card type for issue or the reason for disable. A disable or refund of an unknown card should leave no log row and an unchanged card table. A transfer should produce one row, keyed to the source card.